In the asset list, a blueprint copy is marked by a plain blue "BPC" word placed after the item's name, in the same font and weight as the name. It reads like part of the name rather than a label, and it blends into the row. The mark should look like a small badge instead: its text in the smallest caption size, on a lightly tinted rounded background in the mark's colour. It should also be shown in full or not at all, never cut to an ellipsis, so the row stays easy to scan.

Right now a painted row line is a list of text parts. Each part has only text and a tone, and all of them are drawn in the line's font. `lineWidth` adds up `horizontalAdvance` for each part, plus the portrait and the spacing. `drawLine` sets the pen to the tone colour and elides the part that crosses the right edge. So "BPC" is just another Body-sized, Medium-weight word. I'll add a `capsule` flag to `TextPart`, false by default, so existing parts keep working, and the asset row will set it for the BPC part. The flag takes part in the defaulted `operator==`, which is what I want.

Width has to agree in two places, measuring and drawing, so I'll put it in one helper, `partWidth`. A normal part keeps the line font's advance. A capsule uses Caption2's advance plus horizontal padding on both sides. When drawing, the capsule's box is the Caption2 height plus vertical padding. It is centred vertically on the line's height, filled with the tone colour at 15% alpha, and has rounded corners of 3. The text is drawn centred in the same tone. I'll wrap the drawing in save/restore so the antialiasing, the brush and the font change don't leak into the parts that follow. Eliding a three-letter badge makes no sense, so if a capsule doesn't fit before `right` it is skipped and drawing of the line stops. That is also why it can't share the elide path. After a capsule, x advances by its width plus the line spacing, the same as for text.

Edge case: a Caption2 box can be taller than a small line's height. Then the box centres with a negative offset and slightly overflows the line. That's fine for a Body name line, but it's worth keeping in mind. Tests should check that `lineWidth` counts a capsule with the caption font plus padding, not the line font. They should also check that a capsule which doesn't fit is dropped entirely, and that the asset row marks BPC as a capsule.